Every Exif block that is parsed pays for sealing its layout map right away. That work maps the header, IFD1, the tail and the free room. Most blocks are only read and never rebuilt, so the cost is wasted. The work should happen only when a rebuild actually edits over the read data. It must happen once, even when several copies of the block share the layout and rebuild at the same time.

Today the Exif constructor ends by calling `layout->finish(tailAt_)`. That call claims the header bytes, records `tailAt`, walks IFD1 and the tail through `unlisted`, and sets `editable`. The layout is then kept as a `shared_ptr<const Layout>` shared by all copies. `binary()` first returns the original bytes untouched when `asRead` holds. Only after that does it look at `layout->editable` and the mark. So the sealing matters only on the rebuild path, yet every read pays for it. I want to defer it. The constructor will just store `tailAt`. `finish()` becomes private, takes no argument and reads `ifd1` from `tailAt`.

Deferring brings two problems. First, the layout is shared and logically const, so its first use can come from any copy, even from several threads calling `binary()` at once. A plain "done" flag would race. I'll guard it with a `std::once_flag` and `std::call_once` inside a public `finished()` that returns the layout. Second, `layout_` has to become `shared_ptr<Layout>` so `binary()` can call `finished()`. In `binary()` I'll check the endian match before calling `finished()`, so a block whose byte order changed never seals at all.

Tests should check that an unchanged block still comes back byte for byte. They should check that an edited block rebuilds the same as before. They should also check that copies rebuilding concurrently see one consistent, finished layout. Any other caller of `editable`, `tailAt` or `finish` still needs a look.